When an algorithm runs more than one pass, only the first pass gets the default it asks for when the parameter string leaves NI or HCI unset. Every later pass is handed the value the previous pass filled in, so a retiming algorithm whose iteration counts differ by pass quietly keeps the first pass's numbers. Each pass should get its own default for whatever the string left unset, and values the string does give should hold in every pass. The result should be pinned down by a test that covers no parameters, only NI, and only HCI.

At the start of each pass, run_pass calls set_default_pass_parameters(m_curr_pass, m_num_iters, m_hill_climb_iters) on the member fields themselves. The constructor sets those fields from the parameter string, or leaves them at s_UNSET_INT. In pass 0 an override sees them unset and fills its pass-0 defaults. Those filled values stay in the members, so in pass 1 the override no longer sees anything unset and keeps pass 0's numbers. A per-pass default is therefore never applied after the first pass, even though the pass index is passed in for exactly that purpose.

The fix is to remember what the string actually gave. Right after the constructor reads the parameters, I will copy m_num_iters and m_hill_climb_iters into two new members, m_given_num_iters and m_given_hill_climb_iters. Then run_pass restores the working fields from those copies before it calls set_default_pass_parameters. I could instead reset the fields to s_UNSET_INT on every pass, but that would throw away values the user set. Changing the hook to fill locals and return them would break every override's signature. Restoring from the saved copies keeps the interface as it is and keeps m_num_iters as the live value that the rest of the pass and get_num_iters read. The copy has to be taken after NI and HCI are both parsed, which is probably already true for NI. The new members also need entries in the header and in the initializer list, starting unset.

Edge cases follow from this. A value the string gives must reach every pass untouched, so overrides still only fill unset slots. After the run, get_num_iters reports the last pass's NI, not the first pass's.

The test uses a scripted algorithm that raises the pass count to 3 when it defaults to 1. It records what each pass is handed and what it ends up using, with defaults that differ by pass. For an empty string, every pass should be handed unset values, which show up as -1. With "NI=7" or "HCI=3", the given value should appear in every pass while the other field takes that pass's default. get_num_iters should equal the NI of the last pass.